The review window for a transcript shows the segment table and a position slider, but nothing of the recording's sound. It is hard to see where speech starts and stops, or to adjust a segment's start or end by eye. There is also no fast way to step through the rows the recogniser was unsure of. I want a waveform of the recording under the table that follows playback, seeks when clicked, and lets me drag segment boundaries. I also want F8 and Shift+F8 to jump to the next or previous uncertain row. Reading the audio must not freeze the window or hold it open when it closes.

Today ReviewWindow builds a vertical layout holding the find bar, the table, a hidden message label and the playback controls. It follows the player through follow(), which moves the position slider and updates the time label. The only view of time is that slider, the time label and the Start/End columns. Correcting a boundary means nudging numbers or splitting rows blind. Low-confidence rows exist in the model's segments, but nothing in the window lets me reach them in order.

I'll put a WaveformView between the table and the message label. It is constructed over the same ReviewModel, so dragging a boundary goes through the model and its undo stack instead of through the window. The window's jobs are small. follow() also calls setPosition on the waveform. A seekRequested signal calls playFrom on the player, but only when m_player->isLoaded(), because a recording that failed to open has nothing to seek into. The table selection model's currentRowChanged passes the row to setCurrentRow so the waveform highlights the selected segment. Keeping the drag logic inside the view avoids adding more row bookkeeping to ReviewWindow.

The peaks have to be computed from the whole recording. Decoding minutes of audio on the GUI thread would freeze the window, so readPeaks runs WaveformPeaks::compute inside QThread::create at low priority. Progress and the finished envelope come back through QMetaObject::invokeMethod queued to a QPointer of the window, and each lambda checks that the pointer still exists before touching m_waveform. The window has WA_DeleteOnClose, so it can close partway through a long decode. For that case the destructor sets an atomic m_stopPeaks that compute polls, then waits for the thread before the model and view go away. The thread is parented to the window, and since we have already waited on it, it is finished by the time the children are destroyed. If compute returns an error string instead of peaks, no envelope is posted and the waveform just stays without one. A cancelled read is expected to come back that way as well.

For doubtful rows, goToDoubtful asks the model for nextDoubtful(currentRow(), backwards). It selects and scrolls to that row, or shows "No uncertain words" in the message label when the model returns a negative row. F8 steps forward and Shift+F8 backward, next to the existing Ctrl+Shift shortcuts. The model has to supply nextDoubtful with wraparound, an underline font for rows below the confidence threshold, clearing of doubt when a row's text is corrected, and a sensible confidence when rows merge. The header needs the new members, the forward declarations and <atomic>. The view should carry the object name "Waveform" so tests can find it.

For tests, the peak computation should be pinned on a real file: silence followed by speech. The silent part should come out flat and the speech tall. The duration should be close to the expected value, progress fractions should be sorted and end near one, and a preset stop flag should produce an error instead of peaks. The model test should cover nextDoubtful forward, backward and with wraparound, the underline role, a correction clearing doubt, and the confidence kept after a merge. An app-level test should drag a row's start on the waveform well past the previous row's end and check that it stops at that end, then undo the change.

One thing still needs a look: readPeaks runs right after the player loads, even when loading failed. That is harmless, because compute will just fail as well.